Safe mode is meant to spare recently used junk, but today it judges a folder only by the folder entry's own modification date. A cache folder whose files changed minutes ago can still be offered and moved. Safe mode should look at the newest date anywhere inside an item.

Right now `SafeModeFilter::apply` reads `fs.status` of the item's path and drops the item only if that entry's own `modified` date lies inside the window. `judge` repeats the same single-entry check at the move. A folder's own date moves only when entries are added or removed directly in it, not when a file deep inside changes, so a busy cache folder looks old. The scanner already walks each folder once, through `allocatedTreeSize`, to size it. Rather than walk a second time, I have the scanner's per-item helper return both the size and the newest date from one walk, `measureTree`. I keep it on `CleanableItem` so `apply` can reuse it, falling back to a fresh walk when it is absent.

A symlink still yields 0 bytes but carries its own date. A plain file uses its own status. An unreadable root gives no date, and an item with no date is never dropped. The move-time check should also catch an item whose newest date got later after the list was shown. The `measured` cache keyed by path now holds the pair. Tests should cover a folder that is old itself with a fresh nested file being skipped. They should also check that an entry dated exactly one window back still counts as recent, and that a link reports 0 bytes with its own date.